The ternary that builds the index entry in build_index_entry is laid out differently from what the project's formatter produces, and nearby files also carry formatting drift. The code should match the formatter's output so format checks pass and later changes stay free of layout noise.

In build_index_entry, the result of read_loaded_manifest picks the branch. If it succeeds, build_entry runs with the manifest, the package id, the digest and size, the publisher and arch_choice. If it fails, the manifest error is wrapped in an unexpected Result<BuiltIndexEntry>. The logic is correct. The only issue is layout: the arguments are aligned under the opening parenthesis of the call, and the formatter instead breaks after the condition and starts each branch with the question mark or colon. I keep the behavior as it is, including the check_unchanged call that follows, and only reflow the lines.

Adding clang-format off markers or picking a layout by hand would just drift again later, so I run the formatter as configured. The same run fixes the alignment of the commit_fetch_ticket ternary and the test's write_package_file ternary. It also sorts the include block in the package test. Since nothing changes in behavior, the existing tests cover this. The check that matters is that the formatter reports no further diffs.